When a JPEG 2000 file (JP2 or a raw J2K codestream) holds a transparency component, the reader drops it. Only the colour components reach the bitmap, so images with alpha load as fully opaque. This is most often an RGBA picture with four components, or a file that marks an extra component as alpha. The reader should hand that component back as an 8-bit mask alongside the bitmap, the same way other formats deliver their alpha. Callers that do not ask for a mask should keep today's behaviour. Transparency then survives loading JPEG 2000 images.

Right now ReadJ2000Stream decodes the colour components through Sample, writes BGR into a pxpk24RGB bitmap, or a 1-bit bitmap for bilevel files, and ignores any component past Channels. The images do carry the data in Image->comps. The reader just has nowhere to put it. I am adding an optional std::unique_ptr<TPxMask>* Mask parameter, so callers that pass nullptr behave exactly as before. I am not using a bool plus a reference, because a null pointer already says "don't want alpha".

The alpha is the component at index Channels, if Count exceeds Channels. I accept it when Channels is 3, which is the usual RGBA layout, or when that component's alpha flag is set. I skip it for OneBit images. It gets the same sanity checks as the colour components: prec from 1 to kMaxPrecision, dx and dy at least 1, and non-null data. If any check fails I silently drop alpha instead of aborting the whole image. The mask's bytes are charged to Budget before allocation, inside the same try block, so an oversized mask aborts cleanly like an oversized bitmap. I reuse an existing mask object if the caller supplied one, allocate it at 8 bits, and clear it with SetFull(false). Each row then stores Byte(Sample(AlphaAt, X, Y)) next to the colour writes. That means alpha follows the same subsampling and precision scaling as colour, if Sample handles those.

Callers that want transparency must now pass the mask, and that wiring still needs a look. Tests should cover several cases. An RGBA J2K should give a mask matching the fourth component. A greyscale file with a flagged alpha component should also give a mask. An unflagged extra component on a grey image should be ignored. A nullptr Mask should leave output unchanged. A 1-bit image should never produce a mask.